The custom colour dialog looks wrong on the dark skin. The spectrum control draws in the default light system colours, so its background clashes with the skin and the crosshair and arrow are hard to see. The dialog also paints colour cells over the area where the custom colour slots sit, covering the preview and the value boxes. The spectrum should match the dark skin, and only the basic colour cells should be painted, while the custom slots still respond to clicks.

The spectrum control, `CXColorSpectrumCtrl`, takes its drawing colours from its palette: the window colour for the background and the text colour for the crosshair and arrow. Nothing in the constructor sets that palette, so the control inherits the default light colours. On the dark skin this leaves a pale block with dark markers that barely show. The simplest fix is to give the control its own palette right after it is created and placed: a dark `Window`, a white `WindowText`, and a muted grey `Dark`. I would rather not restyle the control itself or make it know about skins. Whoever owns a `CXColorSpectrumCtrl` can still choose its colours.

In `paintEvent`, the loop fills every cell up to `kPaletteCellCount` from `chooserPaletteColours()`. The cells beyond the basic ones are the custom slots. Their positions from `chooserCellOrigin` fall under the preview and the value boxes, so filling them paints over those parts of the skin. Limiting the loop to `kBasicColourCount` solves this. Hit-testing is separate code, so the custom slots still accept clicks and give white. The comment should explain this, so nobody "fixes" the bound later. A test should check that the pixels at the custom cell origins show the skin and not the cell colour, and that clicking a custom cell still selects white. The chooser header's include change is a related change in another file.